The order and report commands repeat the same code in many places. Receipt JSON is printed separately in the one-way order path and in the modify/cancel path. The "invalid <field>" refusal is written out five times. Modify and cancel each set up their own change counter, clock and receipt. The funds and summary commands are near copies of each other, and history shares the same argument and date handling. I want this repetition collapsed so each of these things happens in one place. The output, stderr text and exit codes must stay exactly as they are now, because scripts depend on them.

Today runOneWayOrder builds the `{"receipt": ..., "text": ..., <lists>}` line inline, and printAnswered builds the same line again. printAnswered is also awkward to call. It takes nine parameters: the session, Ok, ErrText, the receipt, a HaveReceipt flag, the change counter, the starting count, the clock and the done text. Both runModify and runCancel construct the counter, start the clock, read the list count, call the trading method and pass all of that in, with HaveReceipt computed as `r.Status != 0 || ok`. The checks in runOrder, runClose and runModify print "invalid %s" to stderr and return kExitError, each one written out by hand.

For the answered operations I want one function that takes the session, the trading method, the request and the done text. ModifyOrder and DeletePendingOrder appear to share the signature (const TCustBillItem&, std::string&, TOrderReceipt*), so a pointer to a TClientTrading member covers both. I prefer that to a lambda because the two call sites then stay one line each. The HaveReceipt test turns into `!ok && r.Status == 0` → fail(err), which is the same condition inverted. After an accepted reply it still waits for the following push, then prints and returns kExitOk, or fail(err) on a refusal that came with a receipt. One detail differs between the two callers. runModify sets r.Status = 0 by hand and runCancel does not, so the shared function relies on TOrderReceipt starting with Status zero. I need to check that its default construction really does that. If it doesn't, I initialise Status explicitly in the shared function.

Printing the receipt goes into a small printReceipt(A, R, TextGbk), and runOneWayOrder and the answered path both use it. It keeps the same GbkToUtf8 conversion and the same listsJson tail, so the output format stays as it is. The field refusals become invalidField(field). It writes "invalid " plus the field name and returns kExitError. runClose passes "lots (cmbQty)", and the modify bounds pass "stop (edtStop)" and "limit (edtLimit)". The stderr text matches what each site prints today.

The reports all follow one sequence: parse the options, check --from/--to, push To to the end of the day, then call begin. dateRange covers only the middle steps and has to hand back an exit code through an out parameter. I fold the whole sequence into one function that returns the begin-style code, so each caller keeps its `rc >= 0` early return. The order stays the same, so a bad date is still reported before anything connects. funds and summary differ only in the list type, the query method, the valued options and the output key, so a template over the list type with a member-function pointer removes the copy. Summary used to pass an empty type on purpose. With the shared code it reads o.Get("type"), and since "type" isn't among summary's valued options the parser should reject --type, which leaves it empty. I still need to confirm that Get returns an empty string for an option that was never given, and that Utf8ToGbk("") is empty.

Nothing outside this file should need to change, as long as the receipt and query signatures are what the member pointers expect. If the compiler rejects one of them, the signatures have drifted and need a look.

Tests should pin down the externally visible behaviour of each command. Receipt lines from order, close, modify and cancel must come out byte-identical. Modify and cancel must exit with a plain failure when there is no receipt, and with a printed receipt plus failure when a refusal carries a status. Each invalid-field message must match. For the reports, a bad date must still give a usage error with no connection, and the "funds" and "summary" keys must be unchanged. summary must still reject --type.